The engine benchmarks build their own lab. They depend on the integration-test lab header and find khsim and khjtagserver by reading /proc/self/exe or the KHSIM_EXE and KHJTAGSERVER_EXE variables. The front end and the jtag server test lab already have a shared start-up for this. The benchmarks should use that same start-up, so there is one way to bring up a private lab and tool paths are resolved the same way everywhere. The passive-configuration benchmark has to keep working: same DUT row, same 1 MiB plain FPP x8 bitstream, same hub and DUT cable selection.

Today this benchmark's SETUP holds an ENGINE_LAB taken from the integration tests. It calls start_bench_lab(lab) and selects the hub and DUT cables with ENGINE_LAB::k_hub_id and ENGINE_LAB::k_dut_id. The shared bench header is changing so that ENGINE_LAB, start_bench_lab and the readlink-based tool lookup all go away. In their place comes BENCH_LAB, a non-copyable class over khlab. Its start() runs khlab::start and then khlab::apply_settings. It also writes a small text kestrel image into its own data folder, overrides data_dir, and stops the lab in its destructor. Once that happens, this file will not compile until it moves over.

So in this file SETUP holds a BENCH_LAB, the error comes from lab.start(), and the cable ids become khlab::k_hub_cable_id and khlab::k_dut_cable_id. I could keep a thin start_bench_lab wrapper in the header so callers stay unchanged. I won't: the kestrel benchmark is moving to lab.start() in the same way, and one direct entry point is simpler than a shim. The early return on a non-empty error stays, so the benchmark still reports why the lab failed instead of crashing on a null engine. The cable-selection error text also stays the same.

I'm also re-running the formatter while I'm here. That sorts the includes, so orvant_formats.h comes after msg/msg.h. It also fixes the comment spacing on the constants and rewraps the passive_configure_dut call. None of that changes k_velmor, k_velmor_id, k_fpp_x8_msel or the argument order. One thing to check is that the new khlab cable ids really are the hub and DUT cables of the default healthy-bench scenario, which now comes from an included scenario file. The check that proves it worked is simple: with khsim and khjtagserver built, the benchmark starts, selects both cables, and configure_once succeeds on the Velmor in slot 0 with the 1 MiB image.